The press thread opens the virtual reader afresh for every queued image through a free function that takes the socket path. It should instead hold one reader object for its lifetime and press every image through it. That keeps the reader's state with the thread that uses it.

Right now TPressThread stores only the socket path in FSocketPath. Its Run loop calls PressVirtualReader(FSocketPath, *image) for each dequeued image, so the path is handed over again on every press and nothing carries across presses. I want the thread to own a TVirtualImageDevice, built once from the path in the constructor, and to call FReader.Press(*image) in the loop. The free-function header include goes away, and the header pulls in VirtualImageDevice.h and declares the member instead of the string.

Member order matters here. FReader must be declared before FThread so it is constructed before the lambda starts Run. I should confirm the declaration order in the header. If TVirtualImageDevice's constructor throws, the thread is never started, which is fine. Press must still raise std::runtime_error on failure, because the existing catch records error.what() into FError. A test should queue several images, check that they reach the device in order, and check that a failed press still surfaces in FError.